The routine that samples a function across an integration range mixes too much in one loop. It works out each sample's place, corrects drift every 100 steps, rounds to 7 decimals, evaluates, adds the step, checks for a stop request and reports progress, all through a lambda that shares locals with the loop. That makes the stepping hard to test or change on its own. I want it split so that producing the sample arguments is separate from evaluating and summing them. Every sum, stop, progress and break result must stay exactly as it is today.

Today SampleRange does everything itself. It keeps yPrev, y and the IntegralSum in locals, and a lambda `next` both sets the variable and shifts y into yPrev. The loop works out xNext before each evaluation. Normally that is x + h, but on every hundredth step it is recomputed as from + (i+1)·h so the added steps do not drift. The loop rounds xNext to 7 decimals, evaluates, and adds a step only from the second sample on. It then polls the stop event, reports percent at the unrounded x, and advances. It breaks once x + h reaches `to`, so x is left one step past the last sample. The final step samples at the rounded bound with width to − x + h, which is the distance from the last sample to the bound.

The stepping arithmetic is what I want to be able to test and change. It is tangled with the evaluation, and the old comment says the layout was chosen to keep values in registers. I'll move argument generation into an IntegralArguments type that hands out blocks of arguments. For each index it gives the rounded Argument(k) and the unrounded Position(k). It also tells the caller when the range has Ended and what the EndPosition is. Computing a whole block before evaluating any of it keeps the stepping independent of the evaluation, which is the overlap the old loop was after, and it doesn't depend on the compiler keeping locals in registers. I prefer this to a per-step iterator called inside the loop, because that would just rebuild the same interleaving.

On the sampling side, a small Sample function evaluates at an argument and reports whether the value is within kLargestSample. Like the old check, fabs(y) <= kLargestSample also rejects NaN and infinities. SampleBlock walks one block and keeps its state in a RunningSum holding the sum, the last y and a started flag. Without the flag, a step would be added from the initial y of 0 on the very first sample. After each sample it polls the stop event and reports percent at Position(k), so a stop still lands within one sample even in the middle of a block. SampleRange then just loops over blocks until steps.Ended() and takes x from steps.EndPosition().

The edge cases need care. EndPosition must match the old x exactly: the accumulated position one step past the last sample, not the last sample itself. Otherwise the final step's width changes. The block generator must also keep the old every-hundredth-step correction and the index count across block boundaries, and stop at the same sample the old `x >= to` test did. When from is not below to, no blocks run, x stays at from, and yPrev is 0. The single sample at the bound then adds a step of width to − from + h, as before. A break on the very first sample must still return IntegralNotContinuous before any step is added.

Beyond this file, IntegralArguments needs its own header and implementation. The sampling code still needs to be checked for anything that depends on the old local names.

Tests should pin down a few things. The argument sequence from IntegralArguments should be compared with the old formula over ranges long enough to cross several correction points and block boundaries, including ranges whose length is not a whole number of steps. EndPosition should be checked for the same ranges. Whole-integral results should be checked against known values for a few functions and for a degenerate range. The stop event should be honoured mid-block, and a function that blows up at the first sample, a middle sample or the bound should return IntegralNotContinuous.